The main window always opens at 1180 × 760 with a minimum of 1040 × 680, wherever it lands. On a small screen, or one with a top panel or side dock, its frame spills past the usable area. The title bar can even end up under a panel. It should open at its preferred size where that fits, shrink to the screen's free area otherwise (never below the minimum), and be centred there with its frame included.

Today the constructor calls setMinimumSize(1040, 680) and resize(1180, 760) and leaves placement to the window system, ignoring the screen's available geometry. Before the window is shown I cannot know the frame the desktop draws. So I reserve a fixed allowance for a title bar and thin borders, and fit the content inside the available area less that allowance. I bound the preferred size by that room, then expand it back to the minimum. I centre the frame on the free area and then clamp its top-left so it never starts above or left of it. When the minimum is larger than the screen, the window opens from the free area's corner rather than going off the top. Falling back to a plain resize keeps the old behaviour when no screen is known.

I make the computation a static function of the available rect so it can be tested without a display. The cases to pin down are a large screen, 1280 × 720 with and without a top panel, a side dock, a second screen at a non-zero x offset, and a screen below the minimum. For each I check the size, that the frame stays inside where it can, the left and top bounds, and horizontal centring. I also check that a real window opens at the computed geometry.